Preferences gets the names of the files it keeps between runs from global module state: the preferences file name, the application name written on the file's first line, and the command history file. Tests must overwrite those globals to point it anywhere else. Preferences should take these names from whoever builds it, so a caller or test can choose them directly and nothing shared needs mutating.

Today the constructor takes only dialogs, keyboard and folder. filePath() joins the folder with PreferencesModule::PreferencesFileName. fileContent() opens the file with GeneralModule::applicationName. The CommandHistoryStore is built from the folder alone and picks its own file name. The test therefore assigns GeneralModule::applicationName and PreferencesModule::PreferencesFileName in initTestCase. That is global mutation leaking across tests. Those modules also seem to be turning into accessors, so it may stop working at all. I'll make a KeptFileNames value (application name, preferences file name, command history file name) the constructor's first parameter, required rather than defaulted, and keep a const copy in m_names. The history store then gets its full path from QDir(m_folder) plus the history name, and its heading from the application name. An empty folder still falls back to GenericConfigLocation.

Every caller has to pass names now. The app's startup probably builds them from the product modules, and every Preferences construction in the tests needs kNames. Tests should pin three things: filePath() ends with the handed-in preferences name, the saved file's first line starts with the handed-in application name, and commandHistory().path() has the handed-in history name.